On Windows, running the workbench with --help or --version from a command prompt prints nothing. As a windowed program it has no standard output, so the usage text is lost. The text should appear in the console the workbench was started from, as it does elsewhere.

PrintInformation answers -h, --help and --version before Qt starts by writing to stdout. On Windows the workbench is a windowed program and starts without standard output, so that text goes nowhere unless output was redirected. I want a platform call, declared next to ScopedStandardText, that attaches to the parent's console only when no output handle exists. The POSIX version does nothing. On Windows it checks GetFileType on the stdout handle and returns early unless the type is FILE_TYPE_UNKNOWN. That keeps redirection to a file or pipe working. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$.

I call it only when one of those three arguments is present, so a normal launch never touches a console. If the parent has no console, AttachConsole fails and nothing changes. This is hard to unit-test. A check that a redirected --help still lands in the redirect target is the useful one.